The textured-span code keeps its own 8.24 scale factor and uses raw `uint32_t` for span values. It also tests the image kind against a bare 2 and takes the render target from the shell. Other raster code is being moved onto shared fixed-point names and a raster-owned render target. This file should read the same way as that code, and the rendered output must not change.

This file keeps a private `FixedOne824` equal to 16777216.0, and `to_fixed_8_24` scales by it. `TexturedSpanSetup` stores its start values and steps as plain `uint32_t`. `texture_usable` picks 4 bytes per pixel when `t->kind == 2`, so readers have to know that 2 means word images. The render target comes in through a shell include, which makes the rasterizer depend upward on the shell.

The shared raster header now defines `Fixed24` as `uint32_t` and `Fixed24One` as 16777216.0, with a note that only the low 32 bits are kept, so the sums wrap. I'll drop the local constant and use those names, and compare against `ImageWords` where the code now uses 2. The render-target include moves to `raster/render_target.h`. I'm using the shared definitions rather than keeping local ones so the 8.24 scale has a single source; the edge walkers step in 16.16, so there is no shared scale with them that could drift.

None of this should change behaviour. `Fixed24` is the same 32-bit unsigned type, so wrapping arithmetic on u, v, w stays identical. `ImageWords` needs a look to confirm it really equals 2, since the plane scene's initialiser used 2 there before. A test should render a textured face and check the pixels match the current output exactly. It should also check that `texture_usable` still rejects word images smaller than `TextureBytes`.